Two unattended starts misbehave. In the first, a start is made where the window platform cannot start, for example offscreen chosen but not available, or no display. Qt then aborts and leaves a core dump with no clear reason. It should print one line saying it cannot start and end with the "ran nothing" status. In the second, a "/e" run without "/x" is started where nobody can see the window. It then waits for ever, and it should instead end after the run with that run's status.

Today runProgram reads "/x" with settings::givesExitSwitch before the application exists, and only then picks the offscreen platform when there is no display. It then constructs QApplication directly. If the platform plugin cannot start, Qt emits a fatal message and aborts. The message handler installed by keepStandardErrorForOwnLines passes fatal messages through, so the result is a core dump. I will bracket the QApplication construction with platform::applicationStarting(mainwindow::kExitNoRun) and applicationStarted(). In that window, the handler turns a fatal message into one line naming QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and then calls _Exit with the status. Trying to probe the platform before constructing would duplicate Qt's plugin logic. Catching the fatal message is the only point where failure is known for sure. Outside the bracket, fatal messages behave as before.

The second problem is "/e" without "/x". The window stays open for a person, but under the offscreen or minimal platform nobody can close it. This can only be decided after QApplication exists, because platform::nobodyCanAnswer decides once, after the application object is made. So endsByItself can no longer be const. When the case applies, I append "/x" to the arguments, set endsByItself, and write a line to standard error so the change of behaviour is visible. That needs a new settings::givesModeSwitch, which shares tokenize with parseCommandLine so both agree. The test should pin that a "/e" embedded in a path argument is no switch, and that givesModeSwitch matches modeSwitchGiven for each case.